The clicker test that drops an answer to an unknown question only checks the log lines. It never checks what the submission produced when the session ends actually contains. Its comment sends readers to the drop-in transcript for that. The test should itself confirm that this submission's document carries the right student, so a regression in the document is caught here.

Right now the test answers question 6 for clicker 0 and ends the session. It waits for three submissions and then asserts two log messages: the "just 5 questions" drop notice and the "Answer of clicker 256 to question 6 not submitted" line. The comment says what the empty submission carries is pinned by the drop-in transcript. That is only partly true. The transcript covers the student header, but nothing here looks at the document the manager actually stored.

I plan to add one assertion. It takes the last entry of service.Manager().Submissions() and checks that its document contains voxlet:studentid="s-1001". WaitForSubmissions(3) has already returned, so back() should be that third, empty submission. I check for a substring rather than the full document, because the full content is pinned elsewhere and this test should not break over unrelated markup. I also reword the comment so the split is honest: the transcript pins the header, and this test pins the document.